On the Gemini client route, a model id that itself contains ":" gets cut at the first colon. For example, "qwen/qwen3-coder:free:generateContent" resolves to "qwen/qwen3-coder". Such ids should come through whole, and the caller should also be able to learn which action was requested (generateContent, streamGenerateContent, and so on).

Today geminiModelName takes everything before the first ':' and strips a leading "models/". That was enough while model ids had no colons. OpenRouter-style ids such as "qwen/qwen3-coder:free" do carry one, so the model gets truncated. The surface also needs the action so it can tell a streamed request from a whole one, and nothing returns it.

Simply splitting at the last ':' would break inputs that have no action suffix, or whose trailing text happens to be part of the id. So I'll split at the last colon only when the text after it is one of the known Gemini actions: generateContent, streamGenerateContent, countTokens, embedContent or batchEmbedContents. Otherwise I keep the old first-colon rule. The split goes into one private helper, and both geminiModelName and the new geminiAction use it. Tests should cover: a plain "models/x:generateContent"; an id containing a colon plus a known action; an unknown suffix, which keeps the first-colon behavior; no colon at all, which gives an empty action; and stripping of the "models/" prefix.